Access specifiers in our class definitions sit indented by two spaces ("  public:"), while the rest of the codebase puts them flush with the class keyword. This mismatch is spread across the SOCKS server header, its tests and the benchmark paths. We want one consistent style so formatting checks and reviews stop flagging it.

In this file the `SocksPath` and `MicrosocksPath` classes write `public:` and `private:` with a two-space indent, which is probably what a formatter with a nonzero access-modifier offset produced at some point. The member declarations themselves use four spaces, so the labels float halfway between the class line and its body. The same pattern shows up in the SOCKS server header, including inside the `QV_SOCKS_SVR_ERROR` macro, and in the test helpers such as `RawClient`, `Origin` and `SocksServerTest`. All of them need to move together, or the style stays mixed.

I'm outdenting the labels to column zero of the class, which is the smallest change and leaves member indentation alone. I'm not reindenting the bodies, because that would touch every line for no gain. The macro has one catch: its trailing backslashes have to stay aligned after the edit. It is worth checking that the formatter configuration matches, probably through an access-modifier offset setting, so the old style doesn't come back. Nothing behavioural changes, so a build and the existing tests passing, plus a clean formatter check, are enough.